Progress reporting takes a mutex on every sample just to read the running byte count, and the merge workers take the same mutex to add each regular file's size. The bytes-done counter should be updated and read without this locking, while progress output stays the same.

Right now Controller::progressStatus clamps done to the run file list size. It then takes status_.statusLock, copies status_.bytesDone out, and passes it to rate_.sample with clock_(). On the writer side, MergeEngine::processEntry takes the same lock to add st_size for every entry where S_ISREG is true. That lock protects a single 64-bit counter. The reader only needs a value that is roughly current, not one that matches any other field. So I'll make bytesDone a std::atomic<uint64_t>. The writer uses fetch_add and the reader uses load, both with memory_order_relaxed.

Relaxed ordering is enough because no other data is published through this counter. If statusLock still guards other fields, I keep it for those. The declaration of bytesDone, and any reset of it (resetProgressMeter probably does one), still need a look so they use atomic store or assignment. A test should check that concurrent processEntry calls on regular files add up to the exact sum of their sizes, and that progressStatus reports that total.